Several window-level test fixtures each build the main window their own way. Each one keeps its own MainWindow pointer, calls startUp, sometimes shows the window and waits for it to be exposed, and then frees it in TearDown. This copy-paste makes the fixtures drift apart and clutters every test file. The project-pane tests should use a single shared fixture for starting and tearing down the main window, the same one the other window tests use.

Today the Pane fixture derives from test::TempHome and owns a std::unique_ptr<MainWindow> w. In SetUp it writes a store with a project, creates the window, calls startUp(QString()), shows it and asserts qWaitForWindowExposed before it looks up the ProjectView named "project". TearDown clears WA_DeleteOnClose, closes the window, resets w and then calls TempHome::TearDown. The document-files, tag-tips and edit-commands fixtures repeat almost the same lifecycle, so I'm pulling it into a shared WindowTest base. That base owns w and rich, provides startWindow with an option to show and wait for exposure, and frees the window in its own TearDown. The document-files and edit-commands fixtures use WindowTest::SetUp plus its action and menu helpers, and the tag-tips fixture calls TempHome::SetUp and then startWindow.

For Pane, the store file has to exist before the window starts, so SetUp still writes it first and then calls startWindow(true) rather than WindowTest::SetUp. TearDown keeps its close-without-delete-on-close step, because that close runs the real closing path, and then hands off to WindowTest::TearDown. The member w goes away because the base now holds it. No new tests are needed. The existing pane tests should pass unchanged, which confirms the window is still shown, exposed and cleaned up the same way.